The quiz drafter picks bad statements and gives away answers. Headings and list items with no full stop at the end get turned into questions, when only real statements should be. Also, the multiple-choice options can differ in capitals. A name shown among lower-case common words, or the reverse, lets learners guess the answer. Drafted quizzes should use only full statements and offer options alike in capitals.

Right now QuizDraft::sentences splits each line at sentence ends, folds the spaces together and skips only pieces that end in a question mark. Anything else that passes the word-count bounds and has a key word is kept, including HTML headings and list items read as plain text. I'll keep only pieces whose last character is a full stop, an exclamation mark or an ellipsis. Before checking, I'll strip trailing closing quotes, guillemets and brackets, so a quoted or bracketed statement still counts. A piece that is left empty gets skipped. Questions drop out without a separate check. A test case with an h2 heading and li items without full stops should yield too little text.

In distractors, the pool is sorted stably by how close each word's length is to the key's. I'll make the sort key a pair. Its first element says whether the word's first letter differs in case from the key's, and its second element is the length difference. Words alike in case then come first, and the closest length wins among them. The stable sort keeps the text order on ties. The header comment needs updating for both points.